Saving a copy of a folder tree today always duplicates every file's bytes and then checks the copy against the original. For large trees on a host and volume that support hard links, this is slow and wastes disk space. The cheap alternative is a saved copy whose files are further names of the originals. That copy must still act like a real copy: a later change made through one name must never show up under the other. Where such links are not available, the operation should fail cleanly and leave nothing behind.

CopyFolderChecked walks the tree with TreeCopy. For each file TreeCopy calls Fs().CopyFile, and for each folder it records the target and enters it. Afterwards TreeMatches compares the result against a manifest, and on any failure RemoveTree cleans up. I want a sibling, LinkFolderTree, that makes each file a hard link instead. I will not write a second visitor. TreeCopy already tracks the target folder stack, so the simplest route is a `link` flag. When it is set, the file branch calls a new FileSystem::LinkFile in place of CopyFile. On failure it writes a "cannot link … to …" message and stops; on success it returns kSkip as the copy path does. A linked file is the original file, so there is nothing to check against a manifest. LinkFolderTree only checks that `from` is a folder, creates `to`, walks the tree, and removes the partial tree on failure, noting if removal fails.

LinkFile has to be virtual. The base default returns Error::kOther, so hosts without links fail and the caller can fall back to copying. FileSystemWrapper forwards it. The POSIX version runs lstat on the source, returns kNotRegularFile for anything that is not a regular file, and calls link().

The harder part is keeping the two names separate. SetAttributes changes the permission bit on the shared inode, and OpenExclusive in a write mode writes in place. Both must first break the link through ReplacementTarget/BreakLink when the file has other names. CopyFile and WriteFileAtomic already replace the file, and ClearReadOnlyAndCopy probably does too, but that needs a look.

The tests should cover each mutating call on one name of a linked pair. After the change, the other name should still hold its old bytes and its mode, and its link count should be 1. They should also check that LinkFile refuses an existing target, a missing source, and a folder.